The namespaces in the codebase no longer match the directory layout. Project-file code in `list/` sits under `qwf`, the programming list under `plist`, and address helpers under `addr`. The run-text helpers in `runs/` live in the global namespace and call `DriverResultMessage` and similar functions unqualified. This makes call sites hard to read and invites name clashes. Each module's code should sit in a namespace named after its directory (`list`, `runs`, `messages`, `files`, `text`, `commands`), and callers should qualify names to match. The messages the user sees must stay exactly the same.

This file turns run outcomes into the Chinese messages the user sees. `ProjectDamageText` maps each `qwf::Incomplete` value to a sentence. `RunProblemText` explains a failed row and uses `RecThread::kAttempts` and an unqualified `DriverResultMessage`. `OverlapList` formats `plist::Overlap` pairs using `addr::Text`. All of it, apart from the anonymous helpers `RowName` and `Listed`, is declared at global scope, and so is its header.

The reason to touch it is the project-wide move to directory-named namespaces. The project-file code now opens `namespace list` where it used to open `qwf`. The overlap and range code that was `plist` is now in `list` too, and it already reads chips as `files::ChipProfile` and parses numbers with `text::TryStrToInt`. Once those renames land, this file stops compiling. `qwf::`, `plist::` and `addr::` no longer exist, and the address formatter is probably now `list::Text`. I still need to confirm that against `address_math.h`. The driver message function now lives in `messages`, so its call needs `messages::DriverResultMessage`.

I will wrap the whole file, anonymous helpers included, in `namespace runs`, and do the same in its header so the declarations and definitions match. I considered two other options. A using-directive at the top would be smaller, but it would hide which module each name comes from, and that is exactly what the rename is meant to make visible. Namespace aliases such as `qwf = list` would keep the old names alive and let the split drift back. Qualifying every name explicitly is longer, but it is clear. `RecThread::kAttempts` can stay unqualified because `RecThread` is presumably in `runs` as well; the caller in the chip-programming command already writes `runs::RecThread::kAttempts`. `PlayFailureText` and `LengthFailureText` are in this same namespace, so their calls need no change.

Every caller of these helpers now has to qualify them with `runs::`. That includes the command code that uses `runs::RunProblems`, `runs::RunDialog` and `runs::DownloadCommand`, plus any other UI code that calls `ProjectDamageText` or `OverlapList`. I will grep for each of them. The `TooManyRows` message builds its text from `list::kRows`, which takes over from `plist::kRows`. The text stays the same as long as the constant keeps its value. I only reflow that line and do not change its wording. The switch in `ProjectDamageText` still covers every enumerator and falls back to an empty string.

Tests should pin the exact output of each case so the rename cannot change any user-visible text. `list::Incomplete::No` must give "", `Empty` must give "文件是空的", and `TooManyRows` must contain the row limit twice. `OverlapList` on one overlap should produce the format documented in the header comment, 第1行（0X0000-0X0009）与第2行（0X0005-0X000C）. `RunProblemText` for `Unrecorded` should still include the attempt count and the driver message inside the full-width parentheses. The tests themselves must now call these through `runs::`.